The split command's help promises `--pieces` accepts 2 to 999, but a split into 999 pieces is refused. The help text, the validation message and the accepted range should all say 2 to 998, so users aren't told a count works when it fails.

Right now `ReadPlan` accepts `--pieces` values from `kMinPieceCount` up to `kMaxPieceCount` and answers bad input with "from 2 to 999". The help text for `split` repeats that range. A split into 999 pieces or more is refused elsewhere, so 999 gets past the argument check and then fails. I'm not widening the splitter to allow 999. I'm moving the command-line bound down to 998 and comparing against `kTooManyPieces` with `>=`. `kMaxPieceCount` probably stays as it is because the window's spin control still uses 999. I'll add a comment saying so. That keeps the existing constant honest for the GUI instead of changing what it means.

The help text for `--pieces` should now say 2 to 998 and explain why: 999 or more is refused. The error string changes to match. In the refusal test, 1 and 1000 should now expect "from 2 to 998". I'll also add a case for 999 so the exact boundary is pinned down and nothing gets created. I still need to confirm that `kTooManyPieces` is defined as 999 wherever the splitter itself does its refusing.